Writing a finished PDF into the printer's output directory still goes through a file helper that belongs to the ESC/P code. We want one shared, general way to create an output file that appears complete or not at all. This keeps PDF output independent of ESC/P internals and gives every writer the same behaviour.

Today PdfDirPrinter::write opens an escp::NewFile for "zirkano.pdf" in dir_ on the first bytes, so a job with no output never creates a file. It writes each chunk and turns a std::system_error into fileError with the error's code. The class holds that file in a std::unique_ptr. I am moving this to a general AtomicFile from platform/atomic_file.h and building it with its New form, passing dir_ and the name. The command-line converter is switching to the same class, so the ESC/P-specific helpers can go. Lazy creation and the error mapping stay exactly as they are.

The rest of the class probably calls commit on file_, so I need to check that AtomicFile offers the same call. I also need to check that it still throws std::system_error, or the catch stops working. NewFile's handling of an existing "zirkano.pdf" must carry over unchanged to the New form. I drop the escp_file.h include here and add the new header. The ESC/P header that included escp_file.h needs a look for anything that relied on it transitively. A test should pin down three things: no file appears when nothing is written, the PDF is visible only after commit, and a write failure surfaces as fileError.